Scalar, single-point calls under the curved-tip emission model have no per-point check for a barrier top at or below the Fermi level. Only whole array calls get that check. Single points with such a barrier should behave like array calls: return NaN when NaN-on-error is requested, and otherwise throw InvalidArgument naming Af_eV. That keeps the two call paths consistent.

Today the header exposes CurvedBarrierTop and checkCurvedBarrierTops. It walks an array call and throws InvalidArgument naming Af_eV at the first point whose curved barrier top lies at or below the Fermi level. It returns early when the model has no tip. CurvedBarrierTop::fault already gives the per-point verdict: it returns barrierTopBelowFermiLevel when Af is at or below the computed lowering, and nullptr otherwise. What is missing is a single-point helper for callers that also honour a nanOnError flag. I'm adding curvedPointGivesNan(function, Ew, Af, model, nanOnError). It builds a CurvedBarrierTop, asks fault, returns false when there is no fault, returns true under nanOnError, and otherwise throws with argumentNames[2] and index 0. I'm not folding NaN handling into checkCurvedBarrierTops, because that function's job is to throw for whole arrays.

The header comment says planar models give false. The helper has no tip guard of its own, so that rests on CurvedBarrierTop::fault giving nullptr for planar models, which I still need to confirm. The scalar call sites probably need to call this helper. Tests should pin down three cases for one below-Fermi point: it throws naming Af_eV when nanOnError is off, it gives NaN when it is on, and a planar model is unaffected.